The Tools menu's analysis options item does nothing. When a PDF is refused because its conversion is off, the app only puts a status-bar message saying where the setting lives. Users need a real analysis options dialog, reachable from both places. After the dialog is accepted with changed analysis settings, the current text should be analysed again so the results match.

Today the Tools entry built from Text(620) is added through AddCommand with its last argument false. It has no handler. OpenAnalysisOptions, which the PDF refusal path calls, only shows Text(2022) in the status bar. I'll keep a pointer to that action, MenuOptionsAnalyse, and connect it to a single handler. OpenAnalysisOptions will also route to that handler, so both entry points behave the same. The only difference is that the PDF path first sets a pdfRefused mark, so the dialog opens on its Conversions page. The marks live on the window in analysisMarks_, which is why the header needs analysis_options_model.h. The mark is cleared after the dialog closes so the next menu open starts on the normal page.

The handler does nothing while an analysis is running. It builds the model from the engine's record and messages plus a PdfRoute from the converters, and runs the dialog modally inside its own scope. It reanalyses only when the model reports a change, something has already been analysed, and results are on screen. The test should pin these down: an untouched OK causes no analysis. An out-of-range threshold keeps the dialog open, and Cancel then leaves relationLevel and classMinWords unchanged. Switching to relations on the scenario gives level 4 and exactly one new analysisDone.